Programming a radio today overwrites the radio's own identity numbers (its MMSI and ATIS number) with whatever the configuration holds, and nothing warns about it. Before writing, the user should be told that the image would change the radio's own numbers. They should then choose to keep the radio's numbers, change them, or cancel. This matters most when one configuration goes to several radios.

Right now the transfer dialog's confirmProgram hook returns a bool: it shows the change preview and answers yes or no. Programming has no way to learn that the image carries different identity numbers from the radio's, so the radio's MMSI and ATIS number are silently replaced. I am turning that hook into a three-way IdentityChoice (Keep, Change, Cancel). Cancel stands for the old No. The hook also takes the optional IdentityChange, so the preview can put the question at its top. A separate askIdentity hook covers the path without the whole read. A Mode() accessor lets the caller's transferFinished handler check that a Program ran and succeeded before it records an undo step.

On the worker side, ProgramWithSafetyNet now returns the programmed image. Finish copies the radio's numbers back into the configuration so the editor matches the radio. When a hook is unset, the defaults matter: with no confirm hook the choice is Change, and with no ask hook it is Keep. Tests should pin three things: Cancel writes nothing, Keep preserves the radio's numbers, and the configuration afterwards holds the radio's numbers.